Bulk reads through the connection can only go through Execute, which builds a whole record set before the first row is seen. The component needs to read a batch's rows one at a time, without keeping them. The rows must match what Execute gives, and the connection must stay usable during and after the read.

Today the backend's only way to run a batch is Execute, which returns a Recordset. For a bridged SQLite batch, RunBridged runs the steps into that record set, so every row is copied before anyone looks at it. I want a ReadRows on the backend that hands each row to a callback through a RowReader. Its base version just walks Execute's record set, so backends that can't do better still work. The SQLite connection overrides it to step a statement directly, and that only holds when the batch is one plain query. RunBridged already tests for exactly this case inline (one step, not a condition, no writes), so I'm pulling that test out into a protected IsOneQuery that both places use.

The SQLite override can't reuse the shape's kept statement. The callback may run batches of the same shape while the read is still going, so the read has to prepare its own statement. For that, the statement text (the step's SQL plus the insert-order clause) needs to live in one helper shared with Statement. One edge case is preparation failing while the step has bound literals. That is the ParametersRefused case, and there the read should fall back to the record-set path so the batch runs as written.

The AppConnection also needs the method, without the inUnit flag. Tests should check several things. Reads must give the same typed values as Execute, including nulls, blobs, empty results and multi-statement batches. Nested batches must work inside the callback. An exception thrown from the callback must propagate, and the database must not be left locked afterwards.